At startup the program clears out temporary files left behind by interrupted writes of its saved files. It currently scans the application folder once for every saved file. It should handle all of the saved files in a single pass over that folder, removing the same stale temporaries as before.

Today RemoveStaleTemporaries takes one target path. It lists that file's parent folder and removes entries named "." + the file's name + "." plus exactly six unique characters, as long as they were last touched more than `age` ago. Form_Load calls it three times, once each for the event, layout and autorun files, all of which live in appDir. So the same folder is listed three times. I will change the header so the function takes the folder and a span of file names. Each entry is then checked against every name, and a matching, old-enough entry is removed. The age check and the handling of directories stay as they are.

The prefix helper should take a plain name, so AtomicWriteFile passes in the filename. Form_Load collects the three filenames and makes one call. The test should cover two named files being cleaned, a file that is not named being left alone, and a missing folder still causing no error.